The drive setup form's tests carry their own copy of the test scaffolding: lookups for lists, labels, text boxes and buttons, picking cascade entries, finishing the gearhead dialog, checking message boxes, building a scratch catalogue, and replaying a saved project. The other setup kinds (controller only, drive plus controller) need the same helpers, and the forms themselves are moving onto a common base shared by all kinds. The drive tests should use that shared setup-form scaffolding and keep only what is specific to drives, so that each setup kind is tested the same way and fixes land in one place.

Right now DriveFormTest implements everything itself. Its form() looks up "frmDrive_Setup" by name through Forms::get. A file-local child<T> template backs list, label, box and widget, and on top of those sit items, text, hidden, enabled, click, pick, configure, chooseGearhead and expectOnlyMessage, the last checking against a hard-coded title, kTitle. record returns Globals::Axis[0]. useCatalogueWith copies the sample "System Databases97.mdb" into a temporary folder, runs the given statements on it and points the app folder there. openProject sets Loading_Project, resets the form, splits the text on carriage returns into Project_Lines, reads System_Type from the first line and calls Load_Previous_Values. TearDown resets the temporary folder after AppFixture::TearDown.

Apart from the literal form name, none of this depends on the drive. frmDrive_Setup is changing to derive from SetupFormBase, which is built from SetupKinds::Drive along with its caption and size, and mdiMain now builds its unload order and reshown list from SetupKinds::all() instead of fixed name lists. So every setup form is now described by a kind entry. The test side should follow that: a SetupFormFixture built from a kind, holding the helpers and the catalogue and project plumbing, with setupForm() finding the form from the kind's entry.

That leaves DriveFormTest very small. The constructor passes SetupKinds::Drive to SetupFormFixture, and form() casts setupForm() to frmDrive_Setup* with dynamic_cast, so drive tests can still call drive-only members such as Load_Previous_Values and Reset. Most includes go away, leaving only DriveFormTest.h, frmDrive_Setup.h and SetupKinds.h. The drive-specific data stays in this file: kCascadeLists, the example configurations like kSxStepper and kCtDirectDrive, kDrivePrompt and kKeywayMessage. kTitle and kLoadError move out. The title check belongs with expectOnlyMessage in the shared fixture, and the load-error text is probably common to every kind's project loading. I still need to check that nothing left in this file or the drive test bodies refers to those two constants.

One catch is that configure walked kCascadeLists, and that list is drive-specific. Either the fixture accepts the cascade list as an argument, or configure remains a drive helper. I need to check how the header declares it, because the definition no longer sits in this file. The dynamic_cast returns null if the kind maps to a different form. Tests that dereference form() would then crash instead of failing cleanly, so an assertion in setupForm or in the tests is worth having. TearDown goes away here, which means the fixture has to release its temporary folder after the base teardown, in the same order as before, so the app folder does not point at a deleted path while forms are still being unloaded.

I decided against leaving the helpers in place and just adding a copy for each new kind, since three diverging copies is the problem I'm trying to fix. I also decided against a template fixture parameterised on the form type. The kinds are runtime table entries, and that matches how mdiMain now looks them up.

For tests, the existing drive tests should pass without changes to their bodies, which shows the shared helpers behave the same way. The fixture should also work for the controller and drive-plus-controller kinds, checking that setupForm() returns the form named by each kind. The changed StoredCurveTest shows a second start with Reset_All_State inheriting no curve database. That is a reminder to confirm the fixture's teardown leaves no catalogue folder or app-folder setting behind between tests.